Saving a job card is not all-or-nothing for the tables it keeps in step. After the card itself is written, its old warehouse unload rows and its job-accounting charge are deleted, and new ones are appended, each committed on its own. If an append fails, or the program stops partway through, the card ends up with some unloads missing or with no charge at all, and the user is only told the save is unfinished. The unloads and the charge should be written as part of the save, so that a save cut short is completed with them.

Today the job card's effects class holds the tables in `hold` and locks the old unload rows and the one linked charge. Its `apply` then runs `AGG_MUR` and `AGG_CMUR` directly. `AGG_MUR` marks each old unload deleted and commits it. It appends a row per line that has a code and a nonzero quantity, commits each one, and finally adjusts the article stock counters. `AGG_CMUR` deletes the old charge and appends the new one. Every write commits by itself, after the document is already on disk. An append failure can only set `outcome.failure`, and the other half is left as it is. Nothing can resume a crash between these commits.

The engine interface is changing so that a `SaveEffects` describes its records instead of writing them. It gains `plan`, which fills a `SavePlan` with removals and appends. It gains `area`, which hands the engine the work area for a table name, and `finish`, which runs after the plan is written. `EffectsOutcome` loses `failure` and keeps only `warning`. The ledger effects for invoices are being built the same way. This class has to follow the new interface.

In `plan` I walk `m_oldUnloads` and record each one as a removal with its `storedFields`. The stored fields are probably what lets a journal replay or undo the removal. I also remember its code and quantity in `m_removed` for the stock step. The old charge, if `m_oldCharge` is nonzero, becomes a removal too. For modes 1 and 2 each qualifying row becomes an append carrying the same fields `AGG_MUR` set. Its key fields are MURDEL, MURNUM and CODCLI, presumably so a resumed save can tell whether the row already exists. The charge append carries the same fields `AGG_CMUR` wrote, with key fields LINK, DOCTIPO, DOCDEL, DOCNUM and CODCLI. I keep the comment about DOCLET pairing receipts. Mode 3 yields only removals, which matches the old behaviour.

The stock counters stay outside the plan. They are derived counts, not records. I move them into `finish`, using `m_removed` with "S-" and `m_added` with "S+" at `m_newDate`, which `plan` saves from the key. The not-updated message stays a warning. A save cut short before `finish` leaves the counters stale. I expect the rebuild that completes such a save to recount them, and that needs a look. I say so in a comment.

`release` now serves both a refused save and the end of a save. The engine appends through our areas, so `release` also has to call `unlockAppend` on both tables before closing them. I fold it into a loop over the two tables. The table names repeat in several places, so I make them the static constants `kUnloads` and `kCharges`. I could have kept `AGG_MUR` and `AGG_CMUR` as writers and wrapped them in the journal from outside. But then the engine could not finish a save those writers had left half done, so describing the records is the right shape. `Moved` moves below the public methods because members now use it.

A test should check the following. A mode 2 save of a card with two unloads and a charge plans three removals and the right appends. Lines with an empty code or a zero quantity produce no unload. Mode 3 plans removals only. A card with no linked charge plans no charge removal. Stock counters move by the removed and added quantities only after `finish`. A save interrupted after the plan is written ends, when resumed, with exactly one charge and no duplicate unload rows.